If a user opens a design in the editor while installed fonts are still being registered at start-up, the editor's canvas page gets created while fontconfig is still changing underneath it. The editor should instead wait until font registration is done, showing its loading cover meanwhile, and then open normally.

Right now FontRegistrationQueue can only be started, or drained synchronously with finishNow(), which registers whatever file names a queue still holds. Nothing outside can ask whether fonts are still pending, or be told when they are done. Queues are children of the application object, and each one keeps its remaining work in m_fileNames. So "running" just means that some child queue still has names left. As for "finished", I can hook QObject::destroyed on a non-empty queue, since that is probably when it is torn down after its last file. I'd rather not call finishNow() from the editor, because that would block the UI on every remaining font at once.

In whenFinished I wait on the first busy queue. When it is destroyed, I ask again, because another queue may still be working. If none is busy, the callback runs at once. The connection is tied to a context object, so if a later open replaces the cover, the stale wait dies with it. The editor window code has to show a LoadingOverlay cover while fonts are pending and reopen the editor afterwards. A test should check that the cover shows and no web view exists while names are queued, and that the EditLogoView appears once isRunning() turns false.